The test log capture only sees messages that the logging category already lets through, so debug lines from the audio code never reach tests. Tests need those debug lines, a way to pick out the messages that begin with a given text, and a way to reset the captured messages partway through a test.

Today the LogCapture constructor installs its handler and remembers the previous one. Whether a message reaches the handler is decided by the category's enabled levels, and debug output is usually filtered out by default. So a test watching "borrit.audio" probably cannot observe the debug traces the new playback tests rely on. I'll turn debug on for the captured category from the constructor with QLoggingCategory::setFilterRules, building the rule from m_category plus ".debug=true". This replaces the QStringList include, which now belongs in the header. One caveat: setFilterRules replaces any existing rules rather than adding to them, and the destructor still needs a look to see whether rules should be restored afterwards.

I'm also adding matching(prefix), a filter that returns the texts beginning with prefix, and clear() in the header for resetting partway through a test. Tests should check that debug messages of the category are captured, that matching returns only lines with the prefix and keeps their order, and that other categories still pass through.